The upgrade dialog's release-notes box always shows a vertical scroll bar, even when the notes are only a line or two. This wastes space and looks odd. The bar should appear only when the notes are longer than the box, and there should never be a horizontal bar.

In the TUpgradeForm constructor, NotesMemo is a read-only, frameless QPlainTextEdit, and its vertical scroll bar policy is set to Qt::ScrollBarAlwaysOn. Because of that, a one-line note still gets a full, useless scroll bar. The fix is to switch to Qt::ScrollBarAsNeeded, so the notes can still scroll but the bar shows only when the text overflows. I also want to set the horizontal policy to Qt::ScrollBarAlwaysOff. Notes should wrap rather than scroll sideways. QPlainTextEdit probably wraps at the widget width by default, but stating it makes the intent explicit. A short comment in the constructor will record why.

The test should feed release notes through the check callback and compare what appears in the memo. It should cover one line, two lines, and twelve lines, with the last one probably taller than the memo. Only the long case should make the vertical bar visible. Layout and the bar's visibility update after the text is set, so the check needs QTRY_COMPARE rather than reading the state immediately. Every case should also confirm the horizontal bar stays hidden. The test file needs to include QScrollBar.